In enterprise mode the monitor never asks the agent for its configuration. The calls always pass a null session, so the notification addresses and the run list from the agent are never read. The monitor should fetch them over its real agent session. If the agent is unreachable or does not answer, the run list from monitor.conf must stay in force rather than being emptied.

Right now the header offers only readConfigFromAgent(AgentConfigSource*, bool). The Monitor passes nullptr to it because no IPC session exists yet, so the request is just logged. Now that Monitor holds a KzClientSession to the agent, I want an overload that takes that session directly. The header only needs a forward declaration of korza::ipc::KzClientSession, which keeps the IPC headers out of the config layer. The overload wraps the session in a small adapter implementing AgentConfigSource, and that adapter sends the configuration request with component number 44. Adding this overload makes a bare nullptr argument ambiguous. So I also add a std::nullptr_t overload that forwards to the AgentConfigSource* version, which also needs cstddef.

The other change is about failure. readMonitorConfig clears runAppList before the request. If the agent is down, the monitor would be left with an empty run set. I save the list from the file first and restore it in the catch block if the list is still empty. The header comment should say this. Tests should cover three cases: a failing source keeps the run list from the file, a null session is only logged, and a successful answer replaces the list.